The dev build's extra certificate, and the rule for which hosts it is trusted for, exist only inside the shell configuration. They are set up there as an inline lambda. Other parts of the app now need the same answer: for example, the new navigation and download handling has to know whether a host is a dev host. That answer should come from one place, so the trust rule cannot drift between copies.

Right now `shell_config` copies `build::dev_certificate_pem` into `c.extra_certificate_pem`. When that value is non-empty, it installs a lambda that captures `service_domain` and `storage_suffix`. The lambda accepts a host when it equals the domain, or is a proper subdomain (longer than the domain plus one, ending in "." + domain), or is longer than the storage suffix and ends with it. Nothing else can ask that question without copying the lambda. I'll lift the rule into a free function, `trusts_dev_certificate(Settings, host)`, and add `dev_certificate_pem()` as an accessor, both declared in the header. `shell_config` then captures `s` by value and delegates, so its behaviour stays the same.

The free function also returns false when the PEM is empty. Callers outside the config then get "not trusted" in release builds without checking the certificate themselves. Inside `shell_config` that check is redundant, but it does no harm. The lambda copies the Settings rather than a reference. That matches the old by-value capture of the two strings and avoids lifetime questions. Tests should pin down the exact domain, a subdomain, a bare "." + domain (rejected), a suffix match, a host equal to the suffix (rejected), and false whenever the PEM is empty.